The plug-in base class implementation has grown into one large file. It mixes construction, control-table setup and value access with two self-contained jobs: per-sample control smoothing, and handling of messages from the host (applying incoming updates, reading meters, storing transport info). This makes the core file hard to read and review. I want those two jobs to live in their own source units so the base file stays focused on control bookkeeping. Behaviour must not change at all. Subclasses and the host should see exactly the same results, and the public interface of the class stays the same.

Right now this file defines everything for CPlugIn. That includes the smoothing path: prepareForProcessing, setUpSmoother and smoothControls. It also includes the host-message path: receiveHostMessage, readMeters and receiveUpdates. Both paths sit alongside the constructor, destructor, getControlValue, buildControlTable and getLinkedUpdates. Smoothing is a one-pole filter. setUpSmoother derives the feedback coefficient b as expf(-2π / (sampleRate · smoothingTimeMs · 0.001)), sets the target coefficient to 1 − b, and seeds state, last output and target with the current value in both float and double forms. smoothControls advances each enabled float or double control. When the output stops changing, it snaps the variable to smoothingTarget; otherwise it writes the new value and calls controlChanged. The joystick axes are stepped together whenever m_joystickX.smoothingEnabled is set, and the pass ends with announceJoystick.

The host-message path dispatches on kind. For kApplyUpdates it calls receiveUpdates, for kReadMeters it calls readMeters, and for kTransport it copies hostInfo. Both helpers refuse to act unless updateCount equals m_nControlCount + 2, the two extra slots being the joystick axes. readMeters fills m_pLinkedUpdateArray from meter variables and hands it back through outgoingUpdates. receiveUpdates copies hostInfo and applies each updated record with setControlNormalized. It then stores the joystick values either as smoothing targets or directly, depending on smoothing and the immediate flag. It calls announceJoystick only when it stored the values directly.

These two groups are cohesive and depend only on CPlugIn members. So the cleanest split is to move them as they are into separate translation units, still as CPlugIn member functions. I don't want to turn them into free functions or helper classes. That would mean new friend declarations or accessors for m_ppControlTable, the joystick descriptors and m_pLinkedUpdateArray, and it would change the header for no gain. Keeping them as members means the class declaration and every caller stay untouched.

The bodies have to move verbatim, including details that are easy to "tidy" by accident. prepareForProcessing walks m_controls.count() while smoothControls walks m_ppControlTable up to m_nControlCount. The snap-to-target comparison uses exact equality. The double path converts smoothingTarget to double before the multiply. Whatever I think of these details, changing them here would mix a behavioural change into a pure move. The <initializer_list> include exists only for the range-for over the two joystick axes, so it should go with smoothControls. <cmath> is needed by expf in the new unit. It probably still has users in the remaining code here, which I need to check before deciding whether it stays.

Beyond this file, the new sources must be added to whatever build lists the framework sources, or the link will fail with missing CPlugIn symbols. I also need to check that each new unit includes framework/plugin.h and pulls in everything the moved bodies reference. That means the HostMessage, LinkedUpdate and the kApplyUpdates, kReadMeters, kTransport and kControlTypeMeter constants, plus anything from the anonymous namespace at the top of this file, if the moved code used it.

Tests should pin down behaviour rather than layout. After prepareForProcessing, a smoothed control should converge toward a new target over successive smoothControls calls, fire controlChanged while moving, and land exactly on the target once the filter output stops changing. readMeters and receiveUpdates should do nothing when updateCount is not m_nControlCount + 2. A matching count should fill meter records and apply updated controls. Joystick updates should announce immediately when smoothing is off or the message is immediate, and otherwise only through smoothControls.